The plug-in tests that load the built VST3 and LV2 bundles break too easily. The VST3 loader depends on a compile-time bundle path, and the LV2 loader changes the process environment through LV2_PATH. The tests should locate both bundles reliably from the build output and should not leave global environment state behind for other tests in the same process.

Right now loadVst3 hands TIDEWELL_VST3_BUNDLE straight to instantiate. loadLv2 calls setenv on LV2_PATH with the bundle's parent folder, then creates an LV2PluginFormat and expects it to read that variable when the format is built. That approach only works if the format reads the environment at construction. It also leaves the variable set for the rest of the test process, which can leak into other tests such as the new settings-file tests that use a scoped data home. For VST3 I plan to derive the bundle from TIDEWELL_VST3_BINARY_DIR. The binary sits in Contents/<architecture>, so going up two parent directories gives the bundle root. The build definitions probably need to pass that macro in place of the old bundle one, and I still need to check that.

For LV2, I'll drop setenv and call searchPathsForPlugins on the format, giving it the bundle's parent directory with recursion and async both off. The host can then resolve TIDEWELL_LV2_URI among the bundles it has scanned. A test should confirm that both loaders return a non-null instance and that LV2_PATH is left untouched.